When a file that is open in a tab is changed or deleted by another program, the editor does not notice. The page keeps showing stale content, and a later save can silently overwrite someone else's edits. The page should be able to tell the host which files its tabs hold, along with the version of each it last saw. It should then hear when any of them changes or disappears on disk, so it can offer to reload or warn before saving.

Today the shell request decoder handles four page operations: open_dialog, save_dialog, open_url and close_answer. Anything else falls through to "Shell operation … not found". Nothing lets the page name files to watch, and nothing carries an outside change back to it. The decoder is where page input gets validated, with errors returned as text the page receives, so the new watch_files op belongs here beside the others. The GTK shell then hands the decoded list to a watcher.

Each entry must be an object with a string path. The stamp is optional, and an explicit null counts as unknown. A stamp that is present goes through commands::stamp_from_json. If that fails, I reject the entry rather than treat it as unknown. The page should only ever echo back stamps the host gave it. Quietly accepting a made-up stamp could hide a conflict. A missing or non-array files field is an error. An empty array is fine and presumably clears the watched set, since the request replaces whatever was watched before.

The reverse direction needs a payload builder for "file://changed". A change whose state is missing becomes "deleted" with a null stamp. Anything else becomes "changed" and carries the current stamp when there is one. Paths from disk may not be valid UTF-8, so I pass them through commands::to_valid_utf8 before putting them in JSON. Tests should check that a stamp round-trips and that null and absent stamps decode as none. They should also cover the error texts for a missing files field, a file without a path, and a made-up stamp.